The CLI tests for file transfers with a unit have grown heavy. The saved-image test re-derives which parameters belong in the file from page masks and section counts. The refusal table carries a per-case write flag and overlapping rows. Nothing checks that write-all fails when the unit does not take a value as sent, whether it drops the write or stores something else. I want these tests to judge hvcctl by what it prints and returns, with less duplicated logic, and to cover a unit that mishandles writes.

The saved-image test loads a second, pristine catalogue as "expected". It fills the loaded catalogue with -12345 so that unset values stand out. It then walks every record, filtering by `readKeyAll` and by `Section` against `HVC_NUM_PROP_REG`, and compares `E2Value` and `E2Display` one by one. It also checks that the selected count exceeds 50 and equals `data.entries.size()`. That is a second copy of the selection rule the program already applies. If that rule changes, the test breaks for the wrong reason, and it asserts nothing a user sees.

The user-facing facts are simpler. The file should hold one entry per parameter that `read-all` lists. A later `diff` against the unit should exit `cli::Ok` with empty output. The `diff` check already follows, and it covers the values better than field comparisons on a catalogue because it goes through the program's own compare path. So I will replace the walk with one assertion: `data.entries.size()` equals the count of newlines in `hvcctl(unit({"read-all"})).out`. The author and comments checks stay. The expected catalogue, the sentinel fill and the mask arithmetic can all go. One thing to confirm is that `read-all` without `-o` prints exactly one line per parameter and no header or trailing summary. Otherwise the newline count is off.

In the refusal test, the table's `forceWrites` field only varies how each case is run. The refusal is supposed to happen before anything is sent, whatever the write mode. I will drop the field and whatever in the loop body reads `c.forceWrites`. The body is not fully in front of me here, so that part needs a look. I will also trim the cases to one per reason: over the maximum, under the minimum, a section count above its range, and a value that does not fit a unit word. The zero-sections row and the -40000 row repeat the same message shapes from the other side, so they add little.

The real gap is write verification. The midway-stop test covers a unit that falls silent. It does not cover a unit that answers but does not store what it was sent. I will rename that test to say a write the unit did not take fails. Before the silent-unit part, it will build an edited image from a `read-all` dump with `0300.00` set to 420 and `0502.00` set to 150. `0300.00` is I Min 1A, per the refusal table. It will then run `write-all` against two simulators, one started with `--ignore-write 0300.00` and one with `--alter-write "Dither Frequency=5"`. Each must end with `cli::Failed`. The fault label goes into the failure message so the two cases are told apart. I still need to check that the simulator accepts those two options as written, and that the altered parameter is one of those this image writes.

Both faulty simulators take the same eeprom file, `odd.txt`, one after the other. That way the runs do not share state with the `mute` unit that follows. They also take `--ramlist kMap` directly, since they are not the fixture's unit. The existing silent-unit part remains unchanged after them.

The tests should pin down four things. A saved file matches `read-all` in size and diffs clean. Each out-of-range or unfittable value is refused with its exact reason text. A dropped write fails the command. A silently changed write fails the command. Related suites are being consolidated alongside this one, with the unit-command and transfer tests merged. These CLI tests should stay about the program's surface.